When "Show in Finder" (or "show group") can't reach a file manager, for example with no D-Bus file manager running and nothing able to open the parent folder, nothing happens at all. The user gets no response and no hint where the file is. The app should instead tell the user on the current window that the file manager couldn't be opened, and name the folder to open by hand. The confirmation prompt for revealing many files also says "finder", even though this isn't necessarily a Mac.

Today, in the duplicates view controller, showInFinder and showGroupInFinder call m_revealer.revealPaths with only the paths. Inside the revealer, a missing D-Bus connection or a failed ShowItems call falls back to opening each parent folder with QDesktopServices::openUrl, and that return value is ignored. So a failure is silent, and the revealer has no window to attach an alert to. The revealer now takes an optional alert window. It shows a sheet on that window the first time opening a folder fails, and stays silent when no window is given. Here I pass view()->window() at all three call sites, including the one in the confirmation callback. The finalize window does the same with sheet().

The D-Bus path finishes asynchronously, so the window has to be held as a QPointer and the alert skipped if the window is gone by then. I also reword the confirmation text to say "the file manager" instead of "finder". A test should use an unreachable bus and a shown window. It should check that the alert text says the file manager could not be opened and that the informative text names the parent folder. It should also check that no message box appears when no window is passed.